Two test fixtures each keep their own copy of a helper that lists the files in a temp folder other than the three data files and config.ini. The copies can drift apart. The logic should live in one shared place that both fixtures use, with no change in behaviour.

ExportsRunTest::Others walks dir_ with fs::directory_iterator. It collects every filename except tags.txt, rules.txt, sequences.txt and config.ini into a std::set. ReportFileTest carries a copy of the same code with only a slightly different comment. If a data file is ever added or renamed, both copies would need the same edit, and missing one would quietly make one suite's "what did the run leave behind" checks wrong. The shared test helpers already hold WriteDataConfig and WriteExamplesWithConfig, which are the functions that write those very files, so the exclusion list belongs beside them. I'll add a free function there that takes the directory, and the header needs <set>.

I'll keep each fixture's Others() as a one-line wrapper over dir_, so none of the test bodies change. The behaviour stays identical, including the shallow iteration: subdirectories show up as names and are not entered. Because the tests' expectations stay the same, the existing assertions on Others() are the check that nothing moved.